The quick entry panel and the transaction dialog each build their own Expense, Income and Refund radio buttons, and the two copies have already drifted: the dialog's buttons carry no object names. Both should build the same set the same way, so they stay consistent.

Today TQuickEntryPanel and TfmTransaction each create three QRadioButtons in their constructors. Each sets a "tag" property (1 for rbOutFlow and rbRefund, 2 for rbInFlow), adds the buttons to an exclusive QButtonGroup and checks rbOutFlow. Only the panel gives them the object names rbOutFlow, rbInFlow and rbRefund. The dialog leaves them unnamed, which is how the copies have already diverged. The file that holds the shared date edit and amount text already serves as the home for fields both forms use. I'll put a single builder there that takes the parent and three pointer references, so each constructor keeps its own members and makes one call. Returning a struct would force the member declarations to change. A base class is too heavy for three buttons.

The dialog now gains object names it never had. Anything that looks the buttons up by name probably needs a check, though I expect it to help more than harm. Both forms stop including QButtonGroup, and the header forward-declares QRadioButton. A test should pin down, for both forms, the object names, the tag values, that Expense starts checked, and that the group is exclusive.